Resizing still pulls in libm: the area-scaling taps call floor and ceil, which probably end up as calls into libm, so every run of the tool pays to load that library even when nothing needs it. Loading it costs about a tenth of a small conversion. Scaling should work without libm and give exactly the same taps and weights as now, in both directions (shrinking and growing), so that converted pixels do not change.

In AxisTaps, the shrinking branch finds the source cells that a destination cell covers. It computes `first` as the floor of max(a, 0) and `last` as the ceiling of min(b, top), clamped to the range 0 to `limit`. The growing branch takes the floor of the source centre `c`, which has already been clamped to the range 0 to m − 1. Those floor and ceil calls are probably what still ties resizing to libm. Elsewhere the project already moves away from libm: rounding uses rint instead of nearbyint, and sin and cos are looked up only when an image is turned. So I want these two spots to be plain arithmetic. I don't want to look up floor and ceil at runtime, because that would still load the library.

Every value I round here except `to` is known to be non-negative. `from` is max(a, 0), `to` is min(b, top), and `c` is clamped at 0. For a non-negative double, casting to int64 truncates, and truncation equals the floor. For the ceiling, I truncate and then add one when the truncated value is below `to`. An exact integer end then stays as it is, just as ceil would leave it. The old lower clamp at 0 is no longer needed, but `last` still gets min'd with `limit`. The part where a < 0 contributes a tap at index 0 stays the same. If `from` ends up beyond `to`, the loop still runs no times.

Tests should compare taps and weights against the current output for scale factors whose cell edges land both exactly on integers and on fractions, and for edges below 0 and at `limit`. A check that the binary no longer imports floor or ceil would also help.